The import run tests have become hard to read and maintain. Each case in the parameterised run table and the edit-during-yield suite spells its control settings as nested brace lists of name/value pairs, which spreads one case over many lines. Filling the UTC grid is a fixture member, so other suites copy their own cell loops. Some single tests repeat what other cases already pin down. I want compact, one-line control settings, one shared way to fill any grid from rows of cells, and fewer overlapping tests, with every behaviour still covered.

Today `setControls` takes a vector of string pairs. For each pair it replaces the first "$" in the value with the program folder. It looks the control up with `form.find`, then either sets a check box from `std::stoi` or sets the text of a text box or list. `RunCase::controls` and the `Edit` alias for `EditDuringTheYield` both use the same pair vector. So every case carries double braces, and cases such as "purge_zero_days" take five lines for two settings. The behaviour is fine. The cost is all in how the tables read.

I will make the settings a single string of the form "name=value|name=value". `setControls` will split it on '|' with `std::getline` over an `istringstream` and cut each part at its first '='. Cutting at the first '=' means a value may itself contain '=', and ';' and spaces pass through untouched. That matters for "txtDestTable= NOTAG |chkArchive=1", where the surrounding spaces are the point of the case. It also matters for "CSVDATA; DELETE FROM CSVDATA", which must reach the control verbatim. A value can no longer contain '|', but no case needs one. The '$' substitution stays as it is: only the first occurrence, replaced with the folder path. Because an empty string yields no parts, an empty settings string would simply set nothing. `EditDuringTheYield` can then be parameterised on `const char*` directly, and the `Edit` alias goes away. I considered keeping the pairs and just reformatting the lists, but the string form is what makes each case fit on a line. The include of `<functional>` is not needed here any more, while `<sstream>` is.

The UTC helper `setUtcTable` only ever wrote cells into `form().spUTC`. Other suites fill that grid with their own nested loops: the UTC lambda in the one-file tests, and the allocation fixture, which also writes cells one by one. I will replace it with a free function in the run fixture that takes any `Grid&` and a vector of rows, filling from row 1 and column 1. Here the yield test will call it with `form().spUTC`. The fixture header has to drop the member and declare the free function, and every former caller needs updating.

I will also prune tests that overlap. "folder_typed_with_spaces" goes, since the trimmed-path behaviour is probably exercised by the archive and error folder cases that pad their values with spaces. I will drop `LogShowsTheConnectionWithoutThePasswordAndTheFileWithItsFolder` and `StopRequestEndsTheRunNormallyAfterTheCurrentFile` from this file. Before doing that I still need to confirm that the password-masking and stop-request behaviours are checked somewhere else, so nothing silently loses coverage.

Elsewhere, in the same spirit, the archive suite's standalone "file turned folder" test becomes one more `FailureCase`. Its existence check then has to use `is_regular_file`, because a directory of the same name must not count as the file still being there. The Windows-1252 tests fold into one test, and overlapping Postgres and allocation tests go as well.

The tests should still pin down the same things. Each run case keeps its log lines, its end state and its row count. The yield edits, including the two-setting "txtColDateTime=3|txtHeaderRows=2", must still leave the run under way unaffected. The "$" expansion must still land in folder values with their padding intact. The new archive case must still fail with "Error 75 - Path/File access error: cannot read " and keep the row count at 1.